The adaptive LZW encoder's inner walk over cells is slower than it should be. It already avoids branching on whether a string goes on, but when it grows the code table it still branches on exactly that: about half the cells end a string, in no order a predictor can learn, so the growing walk pays for a mispredicted branch on a large share of cells. Table bookkeeping through the table's own members may also be reloaded on every store. I want the growing walk to run faster while producing exactly the same codes, widths and table state as now.

Today `runCodes` takes each cell through the `take` lambda. It writes one code word per cell and advances `n` by `ends`, so emitting codes is branch-free. Growth is not. Under `grow && ends && !table.full()` it stores the new code into `next`, pushes the entry onto `table.filled`, maybe widens `table.codeWidth`, and bumps `table.nextCode`. That condition follows `ends`, which is close to a coin flip, so the growing walk mispredicts often. There is a quieter cost too. `next` and `filled` are written through pointers the compiler cannot prove are separate from `table.nextCode` and `table.codeWidth`, so those fields probably get reloaded after every store.

I start by copying `nextCode` and `codeWidth` into locals, and a `finish` helper writes them back with `codes.count` on every return. The stretch loop already has the property I need. With `grow`, each stretch is capped at `tableLimit - nextCode` cells, so the table cannot fill until a stretch's last cell. Inside a stretch I can therefore add an entry on every cell unconditionally. If the cell ends a string, the store goes to the real entry. Otherwise it goes to a throwaway slot. I turn `ends` into an all-ones or all-zero mask and use it to pick between `entry` and a new `Table::sink` index placed just past every real entry. A plain conditional there would probably be compiled back into a branch. `nextCode` then advances by `ends`, and `codeWidth` by `ends` where `nextCode` is `1 << codeWidth`. The `codeWidth < maxCodeWidth` test drops out in this path. With room left, `nextCode` stays below `tableLimit`, which presumably equals `1 << maxCodeWidth`. I still need to confirm that, because the width must never pass the maximum.

`filled` cannot stay a vector that is pushed onto, since a push per cell would record false entries. I turn it into an array indexed by code and sized `tableLimit`. Writing `filled[nextCode] = entry` on every cell is harmless: until a string really ends, the next write overwrites the same slot, and `nextCode < tableLimit` holds inside a stretch, so the index is in bounds. `next` grows to `sink + 1` so the sink has a cell of its own. The sink picks up junk codes, but `entryOf(prefix, index)` should never point at it, because prefixes stay below 4096. I need to check that against `entryOf`. `clear` no longer walks a list of entries. It zeroes `next[filled[code]]` for each code from `firstSet` up to `nextCode`, then sets both `firstSet` and `nextCode` to the first free code. Keeping `firstSet` means a change of `codeSize` between clears still clears the right range. On the first call `nextCode` is 0, so the loop does nothing.

The tail walk after `stop` runs at most until one string starts, so a branch there costs little. It keeps the branchy form, with an explicit `nextCode < tableLimit` check, and `take` takes a template flag to choose between the two forms. The final width bump before the end code stays the same, only working on the locals. The check for a full table after a stretch now compares the local `nextCode` with `tableLimit`.

In the header, `filled` needs a new comment, plus `firstSet` and the `sink` constant. `full()` still reads `table.nextCode`, which is only correct once `finish` has run, so I should look for any caller that might see the table in the middle of a walk.

Tests should check that codes, widths and the returned `StringStart` match the current behaviour on varied inputs. In particular: a table that fills exactly at the end of a stretch, a width change at a power of two, the end code widening after the last code, and repeated clears. After each clear, every entry of `next` other than the sink should be zero again.